The application server's module registry has no entry for TAplicacaoServer, so sessions cannot get that server module. Clients that ask for it by name fail. It should be registered like the other server data modules so that every session can create it.

TServerModuleRegistry::ApplicationServer() builds a registry by calling r.Add once per module. Each call takes a string name, a boolean flag, and a factory lambda that takes a TServerSession and returns a std::make_unique of the module. TdmGeralBDServer and TdmFuncoesGeraisServer are registered this way with the flag set to true. TAplicacaoServer is not registered, so a lookup by that name probably finds nothing. I will add it in the same way, passing the same true flag as its neighbours. That means including its header here and adding one more r.Add before the registry is returned. Wiring it up somewhere else would split module registration across places, and this registry is clearly meant to be the single list.

I still need to confirm that TAplicacaoServer has a constructor taking TServerSession&, as the other modules do. I also need to check that the name string matches exactly what clients request, and whether the class depends on other modules registered earlier. A test should build the registry and check that it can create a TAplicacaoServer for a session under that exact name.